Batched row writes against MySQL/MariaDB always go as multi-row INSERT texts, even when the server (MariaDB 10.2 and later) can take a single-row statement's values as arrays in one request. That means long texts to build and parse. Rows should use arrays where the server supports them. Results must stay identical to writing rows one by one, for both paths, across batch sizes.

The test that compares rows written together with rows written one by one currently runs each pair of max rows and rows per statement only once. With array writes on by default, each run would cover just the array path where the server takes arrays, and the multi-row statements would go untested. I want each case to carry a flag that sets the connection's ArrayWrites before the step runs. Then {1000, 100} and {3, 2} run both ways, and {5, 4} and {1, 100} run with arrays. The flag also goes into SCOPED_TRACE so a failure names its path.

Edge cases matter here. Tables that number their rows must still go as statements, because the server may skip numbers between rows sent as arrays. A column holding values of several kinds, or a text that would be cut, makes ExecuteMany decline, and those rows fall back to statements. On a server without arrays, both settings take the same path. The test should pin down equal contents, the counted writes string, and the Thai text.